When the row/column pattern page exports an empty-lines condition to the custom indicators, or a line-shape condition as a formula, the exported identifier names only the family and the grid size. It is evaluated against whatever arrangement the workspace holds at the moment of evaluation. If the user later changes the arrangement on the pattern page, every saved condition silently changes meaning and filters by a layout it was never built on.

Exported conditions should keep the arrangement they were made on. They should be checked against that arrangement no matter what the page holds later.

Today resolveIdentifier recognises an extended family by prefix, records where the parameters start, and for non-formula families hands the whole parameter text to parseExtendedParameters. resolvedValue then calls extendedValue with the caller's IndicatorContext, and for the hnskhkn and hnszhxt families the cell layout comes from ctx.arrangement. That pointer follows the workspace. RowColumnPage::exportEmpty and exportShape copy the page's cells into ws.arrangement just before they export, so whatever was last exported or set wins for every saved condition.

The identifier is the only thing that is saved. So the arrangement has to live in the identifier text itself, rather than in a side table keyed by condition. I plan to append a suffix to the two arrangement families only: "_a" followed by two decimal digits per cell, for at most 100 cells. The exporters need just rows×columns cells, so I emit only the first `used` cells, clamped to 0..100. I take each value mod 100 so a stray byte can never produce a non-digit. When parsing, the suffix has to be split off before parseExtendedParameters sees it, since that function would otherwise report the suffix as a bad integer. Cells the suffix does not give are filled with 99, the empty value that is never drawn. That way a short suffix such as "_a05" still means something definite.

A malformed suffix is an error, not something to ignore. That covers an empty digit string, an odd length, more than 200 digits, or any character that is not a digit. In that case I set conversionError and put the suffix text, starting at the "a", in badParameter. I return before touching the parameters and leave arrangement null. Formula families keep returning early as before. The parsed cells go into a shared_ptr on ResolvedIdentifier, so copies of the resolved identifier can share one array cheaply. In resolvedValue, if an arrangement is carried, I copy the context, point its arrangement at the carried cells, and call extendedValue. The caller's context is left untouched. Otherwise the path is unchanged.

Other pieces have to change with this. The header needs the new field, the declaration of the suffix builder, and the array and memory includes. Both export functions in RowColumnPage append the suffix with rows×columns as the count. Their UI test expectations need the same suffix, and with the 7×5 grid that is 35 cells, or 70 digits. The formula path receives the suffixed identifier too. Whether it resolves through this same code path still needs a look.

The unit tests should pin down several things. The exact suffix text for a known arrangement. That a carried identifier reads its own cells even when ctx.arrangement is null. That cells left out of the suffix count as empty. And that "_a", an odd-length digit string and a non-digit each give conversionError with no arrangement.